When a gallery's table has zero or negative columns or rows, the thumbnail pages emit colspan="0" on the caption and navigation cells. This produces broken table markup. Sizes below 1 should count as 1 everywhere, so that every spanning cell spans the column count actually used.

In TThumbPageWriter::BuildPage, the table caption row, the top navigation cell and the bottom navigation cell all format their colspan from p.TableCols directly. The cell loop and GalleryPageCount already clamp sizes below 1 to 1. So a project with TableCols of 0 or less lays out one cell per row but declares colspan="0" or a negative span. The fix is to use the clamped `cols` value that the page writer already works with, instead of p.TableCols. I should not clamp again inline. In the same pass I want GalleryPageCount to do its multiplication in qint64 so large sizes cannot overflow. The image pages' GalleryPageName has the same issue: it clamps the product rather than each factor, so -1 × -3 gives 3 per page. It needs to clamp each factor the same way the thumbnail pages do.

For the test I build a gallery with 2 files, 0 columns and -2 rows, with the caption shown and navigation at both top and bottom. The test pins down four things: exactly one thumbnail cell on index.html, three colspan="1" cells, no colspan="0", and the existence of page2.html.